When a host drops the BlueZ platform while a block on the link queue still holds the last central, the queue's worker can end up destroying the loop from its own thread. Nobody is then left to join that thread, and the host may go on or exit while our thread is still running. Dropping the platform should wait until any running block has finished and let go of the central, so no thread of ours is left running afterwards.

Today `TaskLoop::~TaskLoop` sets `stopping`, wakes the worker and joins it, unless the destructor is running on the worker itself. In that case it hands the thread to `orphans().adopt` with the `finished` flag. The centrals share the platform's `linkQueue_`. If a block running there holds the last central, then the last reference to the loop is dropped inside that block, and the loop is destroyed on its own worker. Nobody joins it. `BluezPlatform` has no destructor of its own, so dropping it only releases its `shared_ptr`s and returns at once, while that block is still running. I'll split the stopping and joining out of the destructor into a public `TaskLoop::stop()`. It sets `stopping`, notifies, and joins only when the caller is on another thread. The destructor calls `stop()` and keeps the orphan hand-off for the self-thread case. `BluezPlatform`'s destructor then stops both `linkQueue_` and `main_`, but skips any loop for which `isCurrent()` is true, because joining there would deadlock. That loop ends by itself once its block is over. I'll also delete copying on the platform, since it now owns teardown.

A simple join in the platform destructor would not work, because the loops are shared and the platform cannot know it holds the last reference. Stopping explicitly means no later post runs. The test parks the last central in a holder captured by a block that signals it has started and then sleeps. After `platform.reset()`, the holder's destructor must already have run and set `released`.